When a run fails to open and the reader gives a reason, the error message puts that reason first and then adds a guess that the file "may be a newer revision or damaged". That guess misleads when the real cause is known, for example zero bytes in a peak list or a missing file. The message should open with the fixed first line, then give the reader's reason, and add no guessed cause. The guess should stay only when there is no reason.

Today ShowPepmapOpenFailure builds its own text for kOpenFailed. It puts `why` first, then a blank line, then "Error - failed to open raw file." followed by the newer-revision-or-damaged sentence. So a precise reason such as a zero-byte region or a missing path is followed by a guess that contradicts it. The wording also probably appears wherever else a run open fails, so I want one shared builder, RunOpenFailedText, in platform/rawfile/RunOpenFailure.h. The matcher will call it. I'll update the header comment to point there.

Rules: with a non-empty `why`, the result is exactly "Error - failed to open raw file.\n" plus `why`. With an empty `why`, the old fixed two lines stay. The test should open real refused runs through VRawfile: a peak list with zeros inside it, one of zeros only, and a missing file. For each, it should check that the text equals that form exactly, never contains "newer revision", and contains the path. It should also pin the empty-reason fallback.